Reading from a process substitution such as `<(cmd)` or a named pipe sometimes gives empty input. If the writer has not opened the pipe yet, the program sees end of input at once. It should wait for the writer and read everything it sends.

Today `open_for_reading` opens with O_NONBLOCK so that a pipe with no writer still opens. It then clears the flag with fcntl, expecting reads to block. That does not help. On a FIFO whose write end nobody holds yet, a read returns 0 whether or not the descriptor blocks. So a slow writer behind `<(...)` looks like an empty file. The cause is the non-blocking open itself, not how the reads behave.

I will drop O_NONBLOCK and the fcntl round trip, and keep the EINTR retry loop around `::open`. Opening a FIFO for reading then waits until a writer arrives, which is what `<(...)` needs. Regular files are not affected. The trade-off is that a named pipe whose writer never comes now hangs in open instead of reading as empty, the same as ordinary shell tools. A test should create a FIFO and open its write end only after a delay. It should then check that the full content is read, not an empty result.